When several running copies of the program share one state folder and change their shared records at the same moment, entries get lost. If three copies are each ended by SIGTERM together, each keeps its unsaved page as a backup, but the next start may name only some of them, and a backup can be written over by another copy's page. Likewise, two copies loading documents at once can drop one of the load-history entries. Every copy's record change should survive, whatever the timing, so no kept work or history entry quietly disappears.

Each copy updates the shared files in its work folder by read-modify-write. The end-of-program path, which runs on SIGTERM, writes a backup of the page (`!save.mus` or a `!kept-` file) and records that it was kept. A load appends to `!history.tmp`. Nothing serialises these updates between processes. When two copies read the same record, change it and write it back, the last writer wins. A copy can also choose a backup name that another copy is choosing at the same moment, so one page lands on top of the other. `SaveLock` guards saving a document, not these records, so it does not cover this.

My plan is one exclusive `flock` on a dedicated lock file in the work folder, held around every change to the shared records. I prefer this to a lock per record file because a single change can touch several files at once: the backup, the record naming it, and the history. One lock over all of them keeps the whole change together. Writing through a temporary file and then renaming it would stop a reader from seeing a half-written file, but it would not stop lost updates, so it is not enough by itself.

The lock is acquired in a constructor and released in a destructor, with a process-wide depth counter. That way, nested record changes take the file only once and release it only at the outermost level. Because the acquiring code can run while the program is ending on a signal, the depth is a `volatile sig_atomic_t`. The `flock` call is retried on `EINTR`. The file is opened with `O_NOFOLLOW` and checked to be a regular file. If the work folder is empty, or the file cannot be opened or locked, the copy goes on without the lock rather than failing to save or record anything.

The tests have to force the overlap instead of hoping for it. The test itself opens the lock file in the work folder and holds `LOCK_EX`. It then sends SIGTERM to all three copies, or has both copies type a `G` load. Next it polls `/proc/locks`, counting the blocked entries (those with "->") whose device:inode field ends with the lock file's inode, until the expected number of processes are waiting. Only then does it release the lock, so every copy is queued at the same record change. This relies on Linux's `/proc/locks`, which fits a test that already uses `kill` and `flock`.

Before sending the signals, each copy has saved once, typed a second item, and shown "   2 Items", so it has unsaved work to keep. The test also waits until the copy catches SIGTERM, so no copy is killed before its handler is in place. The test keeps the copies in a vector of `unique_ptr<RunningCopy>`, which needs `<memory>`. The second test builds `one.mus` and `two.mus` first and then removes the history file, so that only the two concurrent loads can put those names in it.

The tests check what was lost before. The next start must print "*** A backup of " exactly three times and name `cN.mus` as "was kept when the program was ended" for each copy. Reading the first two staves of every `!save.mus`/`!kept-` file must give exactly {1, 11}, {2, 12} and {3, 13}, which shows that no backup was written over. For the loads, `!history.tmp` must contain both `one.mus` and `two.mus`. The call sites that change records still need a look, to make sure each one actually takes the lock.